The card-type form's debit, one-instalment credit and instalment payments each repeat the same run-and-check sequence: lock Back, set the amount and instalments, call the card client, then check the status. Fold this into one shared path so the three stay consistent and are easier to maintain.

Today debit() and credit() are nearly copies of each other. Each checks the guards (administrative, fromSaleScreen, operationRunning), gets the amount from amountToCharge, and sets Label6 and the two button colours. Credit also clears Text3. Then both set operationRunning, disable cmdVoltar, store amountBox, clear instalments, call PAGAR_DEBITO or PAGAR_CREDITO, reset the flag and call VerificarStatus. instalments(bool) repeats that tail too, with a formatted instalment count. I'll merge debit and credit into payInOne(bool debit), which picks the label text and button colours by the flag. I'll also pull the shared tail into runPayment, which takes the amount, the instalment string and a callable that makes the actual client call.

The callable keeps each PAGAR_* signature at its own call site. A lambda capturing by reference is fine because runPayment runs it synchronously. Credit must still clear Text3 and debit must not. The one-instalment paths must still leave instalments empty, and the instalment path must store the "00" format. The F2 and F3 key handlers need to call payInOne. Header includes for functional and optional are needed. The existing till tests for debit, credit and instalments should still pass unchanged.